Every form that checks what the signed-in user may do rebuilds the same rights lookup by hand. It opens the Falquinas connection and passes the module code, user code and company number from the session context. The menu, the administrator button, the code tables and the TCORTF forms all repeat this. The session should answer "what may this user do on chapter X, program Y" in one place, so the callers stay short and consistent.

Today applyMenuRights fetches the Falquinas database and the SessionContext, then calls lookupRights for each menu entry with a chapter. showAdministratorControls does the same for kAdministratorChapter. TCORTF010, TCORTF020 and CodeTableWindow copy this pattern. Every copy has to get the argument order right: module, chapter, program, user, company. CodeTableWindow also opens the database with open=false and passes an error pointer, while the others call database(kDbFalquinas) with the default. Session already owns the context and is passed to every form, so I'll give it a rights(chapter, program, error) method that wraps lookupRights. That is tighter than a free helper that takes the session.

The wrapper uses database(kDbFalquinas, false), which probably matches the others in practice because the connection is open by the time forms run. That is worth a check. The error pointer defaults to null, so only CodeTableWindow has to pass it. Session needs rights.h and connections.h. A test should pin down that menu entries with no record, or with aceder false, stay disabled. "&A - Geral" must stay unrestricted. The administrator controls must show only when the record is found and aceder is set.